The frame control ("Frame1") on a form draws its border in the palette's line colour, but its caption text does not show up. A frame's caption is meant to appear in dark text near the top, above the border. Without it, users cannot tell what a group of controls is for. The caption should render visibly.

Right now the test for captions, the list and the drop-down only checks the frame's border. It grabs "Frame1", reads the pixel at the middle of the bottom row, and compares it to QPalette::Mid. Nothing checks that the caption text is drawn at all. The caption is probably being lost in the frame's paint code, in another file, which I still need to look at. I will fix the painting there so the caption is drawn in a dark text colour across the top band, above where the border line runs. I need to make sure the border line does not paint over the text.

For the test, I grab the frame once and keep the border assertion as it is. Then I scan a band as tall as the frame's fontMetrics().height(), across the full width, and count pixels whose qGray is under 96. Requiring more than 50 such pixels shows that real text is there. A stray line or anti-aliasing speckle would not reach that count, and the check does not depend on the exact font.